When the first page of brands fails to load and nothing is loaded yet, the brand list ends up with zero rows and looks empty. It should show placeholder rows in that case, as it already does while a later page loads, so the screen does not look blank.

Right now buildBody computes the row count as the loaded brands plus placeholderRows, but only when model.loadingMore is true. If the first page fails, model.firstPageFailed is set and loaded is zero. loadingMore is presumably false by then, so the count comes out as zero and the list renders nothing. That reads as a blank screen and not as a failed load. The earlier branch that builds the "change_filters" state probably covers the genuinely empty result, so it may not cover a failure, though I still need to check its exact condition.

I'll put the condition in one boolean: placeholders show while loadingMore, or when firstPageFailed and loaded is 0. I'm not widening this to firstPageFailed alone, because a later retry could leave loaded brands and those must not get stray placeholder rows. buildRow must already handle indexes at or beyond loaded as placeholders, since the loadingMore case depends on that. Tests should pin three things. A failed first page with nothing loaded gives placeholderRows rows. The loadingMore count stays as before. A failure flag with brands already loaded adds no placeholders.